The task machinery shared by the zlt panel commands (panel options, prefix, fanout, task kinds) sits loose in the zlt namespace with a long list of per-name using-declarations. The --client-token flag is also spelled out by hand in every command that takes it. That machinery should be grouped in its own task area. The flag should have one definition, so that commands stay consistent and the headers stay tidy.

Today the tasks cancel leaf takes a bare PanelOptions. It builds its DELETE path from a bare kPanelPrefix plus "/tasks/" plus the escaped task_id, and it declares --client-token inline as a textParam with "client_token" and "Audit identifier". The ask and audit commands repeat that same inline row. Meanwhile panel.h no longer defines kPanelPrefix itself and includes task/panel_options.h. The options type and the prefix now live under the task namespace, so this file has to qualify them as task::PanelOptions and task::kPanelPrefix, or it won't compile.

I'm keeping the change mechanical. The cancel leaf moves to the shared clientTokenParam() wrapped in whenSet, so the flag only goes out when it's set, as before. The request still carries response_language from panel.language(). I'm not adding a using-declaration for the task namespace, because explicit qualification makes the move visible at each call site. A test should confirm that cancel still issues DELETE to the same path with the same query and the same optional client_token.